The buffered input stream class still names its member functions in lowerCamelCase (openFile, openMemory, size, tell, seek, read, take, takeSome, takeRecords, and the private helpers). The rest of the library is moving to an UpperCamelCase convention for functions, and ByteSource and ChunkPool are being renamed alongside it. The stream's interface should follow the same convention, so that callers and readers see one style throughout the reader. Behaviour must not change. This is purely a naming cleanup.

FileStream wraps either a FILE* with a growable buffer or a borrowed memory block. It exposes factory functions, position queries, seek, an exact-length read, and three zero-copy accessors: take, takeSome and takeRecords. There are also private takeSlow and fill helpers. All of these use lowerCamelCase names. ByteSource and ChunkPool are switching to UpperCamelCase in the same sweep (ByteSource::StreamPosition calls in_->Tell(), and ChunkPool::Dispatch calls in_.Seek and in_.Read). So FileStream has to be renamed too, or those callers stop compiling.

I will rename every member in the header and in the implementation file, including the private TakeSlow and Fill and the calls between them: Take falls back to TakeSlow, and Read, TakeSome, TakeRecords and TakeSlow all call Fill. The inline fast path of Take stays as it is. Only the name it calls changes. The comments keep their wording, because they describe behaviour, not names. I am deliberately not adding deprecated forwarding aliases under the old names. This is an internal detail namespace, and keeping both spellings would defeat the point of a single convention. I am not touching data members like size_ and pos_, since they already follow a separate trailing-underscore style.

Every caller of the old names in the project has to be updated. This probably includes the reader front end that calls OpenFile and OpenMemory, the chunk walker, and any tests, and I still need to check each of them. No behaviour changes, so the existing stream tests should pass unchanged once their call sites are renamed. A full build is the main check that no old spelling survives.